The bit-exact check in the import-rules number test compares two doubles with memcmp over raw bytes. When it fails it says only "0 vs nonzero", which explains nothing. The test should compare the doubles' bit patterns directly and report them as integers, so a mismatch is readable and the intent is plain.

NumbersAreTakenToTheBitOrRefused parses the original text and the exported value, each with nearest. It then asserts EXPECT_EQ(std::memcmp(&a, &b, sizeof a), 0). The bit-exact intent is right, and it must stay bitwise: a plain == would treat -0.0 and 0.0 as equal and would never match NaN to itself. The trouble is the failure output. A memcmp result is just a sign, so a broken round trip shows an arbitrary nonzero number instead of the two bit patterns.

I'll compare std::bit_cast<uint64_t>(a) with std::bit_cast<uint64_t>(b) instead. That is still a strict bitwise equality, and gtest prints both integers on failure. Doing this means swapping <cstring> for <bit> and <cstdint>. Nothing else in the file probably needs memcmp, but I should check that before I drop the header. The streamed message with text and value stays as it is. The refused cases are unaffected.